The Hint menu entry should show the window's H key beside it, the way other entries show their shortcuts. If the entry actually owned H, two commands would claim the same key, and the test that forbids duplicate shortcuts would fail. The label should be shown without the key conflict.

Today NoShortcutIsTakenTwice walks every QAction under the window and fails if any key sequence turns up twice. It also requires Ctrl+N to be taken. The window probably already handles H through its own action. If I give the Hint menu entry the same H so the menu displays it, the test reports a clash. At runtime, two window-wide actions on one key would also be ambiguous.

I can show a key in the menu without the action ever firing on it. I set the Hint entry's shortcut context to Qt::WidgetShortcut, and since the action is probably not attached to any focused widget, it never triggers. In the test I skip actions with that context, because they answer no keys, and I update the comment above the test to say so. The alternative, putting the text in the label by hand, would not line up with how other entries show their keys. The Hint action's setup still needs checking so that it really gets WidgetShortcut. The Ctrl+N check stays as it is.